The command registration calls in the help installer, and in the scanner one as well, wrap the `enableCommand` calls for `CheckUpdates` and `Shortcuts` across two lines while the neighbouring calls sit on one. This makes the block uneven and harder to scan. Every registration should read as one line each, consistently, with no change in behaviour.

In `installHelp`, each `enableCommand` call ties a command id to the `HelpCommands` object and a lambda. The calls for `cmd::Manual` and `cmd::About` fit on one line. The calls for `cmd::CheckUpdates`, whose lambda passes `true` to `checkForUpdates`, and `cmd::Shortcuts` are broken after the receiver argument. The lambdas are not long enough to need that, so the wrap probably comes from an older, narrower line limit. The scanner installer wraps `cmd::ReadScanner` and `cmd::SendScanner` the same way, and I'll join those at the same time.

I'll join each wrapped call onto one line and leave every argument, lambda body and the order of registration as it is. That keeps the four help registrations lined up as a table. I won't add a helper or macro, since the repetition is small and already clear. Nothing changes at runtime, so no new test is needed. The existing build and any command-registration tests just need to pass as before.